The program opens whatever database it is configured for, even one at an older or newer schema version, and then runs its own statements against tables that don't match. It should refuse such a database at start-up, before reading or writing anything, and say what to do.

Today OpenDatabase finds the folder, calls Db::open with the connection text, and stores the result as the current connection straight away. Nothing asks which schema version the database is at. The program's statements are written for its own version's tables, so an older database lacks what they expect, and a newer one holds what they don't know about. I want the check inside OpenDatabase, after Db::open and before the connection is stored or made current. That way the interactive program and the command-line reports both go through it. Putting it there also means a refused database never becomes connection(). The check is SchemaUpgrade::requireCurrent, given the configured ConnectionInfo so the message can name the upgrade command.

A database with no SchemaVersion table counts as version 0 and needs upgrading. A version above newestVersion needs the newer tool. The tests should drop the table or bump the version, then run the program and a --report. They should check the exact message, check that the configured password does not show in it, and check that no lock file is left behind. The copy and backup code probably needs the same version awareness.